When `--program` touches a flash row that the file only partly covers, the device's other bytes in that row are read once, merged in, and the row is erased and rewritten. If that read is damaged in a way the reply checksum cannot detect, the damaged bytes are written back permanently. If the run is stopped partway, rows already erased may never get their old bytes back.

Rows given in part need to be read reliably before anything is erased. Each one should be restored and checked on its own. Stopping should not leave erased rows empty. The cost estimate should match what is actually sent.

Today `programFlash` copies the image and calls `firstReads`. That reads the partial rows, or every row under `--skip-unchanged`, and merges the device's bytes into the copy. Then `eraseAll` erases every row to be written in one pass, and `writeAll` writes them all. A single read-back is compared at the end through `reportDifferences`. The plan's `flash` member treats rows given in part as whole rows, built from `filledPartialRows`. Nothing here reads a partial row twice. Nothing notices that one read came back altered. Nothing keeps the erase of such a row close to its write-back.

The cause is the ordering. The one copy of the device's own bytes lives only in memory from a single read. Between that read and the write-back, everything else is erased and written too. A bad read, a lost request or an interruption anywhere in that span costs data the file never gave.

I want to move row programming out of this file into its own unit, `commands/flashrows`, with a single entry point, `programRows`. `main_program` then calls `programRows` where it called `programFlash`. `eraseAll`, `writeAll`, `firstReads` and `programFlash` leave this file. `compare` stays; I still need to check whether the new unit reuses it or keeps its own. The work has its own state: the merged image, the failed rows, the last differences per row, and a softened device when retries are set. That state is enough to justify a class there rather than more free functions here.

In the new flow each partial row is read until two reads agree. If a row still reads differently after more than `retries` extra attempts, the run fails as a damaged line before anything is erased. Each partial row is then erased, written and read back alone, so at most one row is ever missing its old bytes. Whole rows keep the batched erase, write and verify. An interruption is held until the rows already erased are written back, and the note says so. I considered keeping one batched plan and adding a second read of each partial row in front of it. That still leaves many partial rows erased at once, and it does not let a retry rewrite just the row that failed.

The plan has to follow this flow. `planProgramming` gets `second_reads` for the partial rows and `rewrites` listing them. `flash` now covers only the rows the file gives whole. `costOf` counts the second reads, then each rewrite as its own single-row plan, then the whole rows. It also gains erase, write and read-back tallies. Config reads are counted before a config write too, since what is there decides the write.

Edge cases: with `--skip-unchanged`, unchanged rows are still dropped, and only the changed ones are split into partial and whole. When nothing is left to write, the whole-row step probably still runs so the counts get printed. A row the merge leaves blank should cost no write block.

Tests should pin down several things. A read that disagrees more than `retries` extra times stops the run with nothing erased. Partial rows are costed one by one, and `flash` excludes them. Cost counts match the requests actually sent. A file with only whole rows programs exactly as before.